The helpers that write old-version sample files for the legacy-format tests have grown verbose. They build default call-sign and contest-number formats by hand, even though the shared model test utilities are the natural place for that setup. They also keep a one-use predicate for the unit-code versions, copy the format records into named locals only to serialize them, and spell out repeated writes. A similar run of separate assertions appears in the city-code data test. I want these tests shorter and consistent with the rest of the model tests. The bytes they write and the checks they make must not change.

Today the writer helpers produce byte streams for each OldFileVersion. `Write(const Contest&)` calls `HasUnitCode(version)`, which is true only for v330 and v350, to decide whether to emit `unit_code`. It copies `call_sign_format` and `number_format` into locals before calling `Serialize`, which probably needs a non-const object. `Write(const File230&)` writes three literal zero int32s in a row. `SampleCallSignFormat` and `SampleNumberFormat` each default-construct a format and call `SetDefaultFormat` with (2, 0) and (2, 1). `Parts` builds an `Item` by emplacing each string_view into `parts`. Nothing here is wrong. It is just longer than it needs to be, and the format setup duplicates what the model test utilities are meant to centralize.

My plan is to include the model test utility header and return `model_test::CallSignFormat(2, 0)` and `model_test::ContestNumberFormat(2, 1)`. I need to confirm those helpers exist there, or add them, and that they call `SetDefaultFormat` with the same arguments. I will inline the unit-code condition, since it has one caller. Serializing temporaries like `CQuillmarkData_CallSignType(contest.call_sign_format)` keeps the copy, because a non-const member call on a prvalue is fine, and it drops the named locals. The three zero writes become a small loop. The order stays the same: `file.end`, the three zeros, then `file.start` again.

The riskiest part is `Parts`. Writing `Item{1, {parts.begin(), parts.end()}}` assumes the aggregate's first member is something whose default was 1, and that `parts` comes next and can be built from a string_view range. I need to check `Item`'s definition. If the first field defaults to anything else, the written files change silently. Converting string_view to std::string through the iterator range should match the old `emplace_back` behaviour. The v330/v350 condition and the v300/v310 trailing branches keep their exact comparisons.

In the city-code test, the five `EXPECT_EQ` calls on `by_length[2]` through `by_length[6]` collapse into one comparison of a vector built from `by_length + 2` to `by_length + 7` against {48, 14, 772, 379, 194}. That covers the same indices and values, and a failure prints the whole distribution. It assumes `by_length` is a plain array with at least seven entries. The real check is that the existing round-trip tests for every version still pass unchanged. That would show the generated bytes are identical. No new test is needed.